Two faults in the vector container need fixing. Releasing or destroying the elements walks the vector's own array while each release runs. A release that adds to the vector, or frees the vector itself, can leave that walk reading memory that is no longer valid. Growth also goes wrong near the int limit. Once doubling the capacity would pass the largest int, growth is refused as a fatal error, even when the size asked for fits. Releases must be able to reach back into the container. Growth should fail only for a size that truly cannot be represented.

Today ReleaseElementsAndClear and Destroy set _Count to 0 and then loop over _pContents, releasing or deleting each entry. Zeroing the count only hides the elements from a release that reads the vector. It does not protect the loop itself. A release that appends probably sends SetDimension off to allocate a new array and drop the old one, so the loop then reads an array it no longer owns. A release that frees the vector frees _pContents under the loop.

I will add a private Detach that takes the array out, resets _pContents, _Count and _Capacity, and hands the array back to the caller. Both functions take the array and the count first, then work only on their local copies, and delete[] the array at the end. Once the array is taken, the loop never touches this. It is correct even if the vector is gone, and anything appended during the loop lands in a fresh array. One visible difference is that the vector now gives up its storage instead of keeping its capacity. The link is still cleared first, as before.

In SetDimension the doubled capacity, _Capacity times 2 plus 8, is passed through ORV_CHECKED_SIZE, which reports a fatal error once it passes an int. I will clamp it to INT_MAX instead, and iDimension still wins when it is larger. This matches how ORVString's growth step now stops at INT_MAX. A test should release elements that append to the vector or free it, and check that every original element is released exactly once. The clamp is probably too costly to exercise with a real allocation.